The command-line parser tests spell every daemon command as a bare number (3, 100, 73…) and every argument record as raw sizes and offsets (108, 268, 46, 33, 22…). Nobody can read what a case means without a table at hand. Worse, if a command number or a record layout moves in the shared protocol header, the tests drift silently and keep asserting stale values. The tests should instead name commands and layout sizes the way the protocol defines them, so they read as intent and follow the header automatically. What they check should stay the same.

Right now the CommandLine tests build a table of input lines and expected sends, each pairing a command number with argument bytes. Every number is a literal: "shutter on" expects 3, "busy" expects 100, "stop" expects 101, and the preset requests expect 73, 72, 75 and so on. The record cases are the same. The wifi AP config record is 108 bytes with the SSID at 0, the password at 33 and the mode at 104. The tag record is 268 bytes. The delete list is 46 bytes, two 23-byte items, with the name at offset 1 and the code at 0. The malformed-line test builds over-long names from literal lengths such as 260, 22, 67 and 33.

The trouble is that these numbers restate the protocol instead of pointing at it. Reading them takes a lookup table. If the enum in the commands header is renumbered, or a network, tag or delete-item layout grows, these expectations stop describing the real protocol. Tests in other suites (the handler, formatter and media tests) are moving to names too, so this file would be the odd one out.

So I include the commands header and write each expectation with its enum name: ZTCONTROL_COMMAND_SHUTTER, ZTCONTROL_MODE_SET_MODE, ZTCONTROL_PRESET_CUSTOM_CREATE and the rest. The layouts get named sizes and offsets, such as kZtNetworkArgSize, kZtNetworkArgSsidOffset and kZtTagArgSize. The delete list becomes 2 * kZtDeleteItemSize, with the second item's fields at kZtDeleteItemSize plus the item offsets. The "exposure reset" zero block uses kZtLiveviewArgSize. The commandName checks use ZTCONTROL_CMD_LAST and ZTCONTROL_CMD_LAST + 1, which states the boundary the literal 101/102 only implied.

I deliberately leave the input strings as they are, numeric ones included: "0x64", "100 --u16 …", "setting 0x90 300", "zoom 0x105". Those test that the parser accepts raw numbers, so the input must stay a literal while the expected command becomes a name. "4000000000" stays literal on both sides because it is not a defined command. Payload contents also stay literal: mode codes like 18 and 0xEA 3, and the date bytes. Those are values the parser is meant to produce, and naming them would hide what is checked.

The over-length cases need care. The old literals were one past each limit, for example 33 for an SSID field and 22 for a delete-item name. Replacing them with the field-size constants kZtNetworkArgSsidField, kZtDeleteItemNameField, kZtTagArgNameField and kZtNetworkArgPasswordField only keeps the meaning if each "field" constant is the full field width including the terminator. Then a text of exactly that length still has no room for the NUL and is still refused. I need to confirm those constants against the header rather than assume it. Some fields are text that is NUL-terminated and some are not, like the 'p','w' password in wifi connect, so the offset constant must match the field the parser actually fills.

The test should pin down the same behaviour as before: each line maps to the named command and the exact byte layout at the named offsets, and each boundary-length name is refused with the SSID message where checked. If the named constants equal the old literals, every case passes unchanged. A layout change would then show up in parser behaviour, not hide behind stale numbers.